The demo benchmarks time loading only the handful of scenes that ship with the demo location. None of those are large, so nothing tells us how load time grows as a scene fills up with objects. Whether it grows linearly or worse shows up only when someone builds a big level by hand. I want the benchmark suite to also time loading synthetic scenes of about 1,000, 5,000 and 20,000 objects. They should use the demo's own object types, so the scaling is visible and regressions in the loader show up at scale. Each of these loads should also report a throughput figure.

Right now the SceneLoad benchmark runs DenseRange(0, 4) over the demo's shipped scenes. It goes through Load, which sets world_values.scene_name and calls LoadSceneFile. That gives a handful of fixed points with small object counts, so it cannot separate per-object cost from fixed overhead. To see the growth I need scenes whose size I control. Checking large scenes into the demo data would be clumsy. Generating them at benchmark time keeps the repository unchanged, and the count becomes a benchmark argument.

The generator writes a .scn file into data/scene through std::ofstream in binary mode. It uses CRLF line endings to match the scene format. The header sets scene_type=dungeon and a hero_position, then adds a ground object. After that it writes count object lines, cycling through ten demo types: crate, wall, lamp_post, house, sign, alarm_box, tower, campfire, door and beacon. They are laid on a 150-wide grid with a spacing of 3, offset by -225 so the grid is roughly centred, and each gets a varied yaw of (i*37)%360. I probably need to confirm those type names all exist in the demo data, otherwise the loader may skip them or fail. The file has to be written while DemoFolder is active, so the relative data/scene path resolves inside the demo folder. For that reason the static DemoFolder is constructed before GeneratedScene runs.

The arguments are 1000, 5000 and 20000. A full load at 20,000 objects may be slow, so I fix Iterations(3) instead of letting the framework auto-scale. An objects/s rate counter, iterations times count, makes the three sizes comparable directly. The header comment needs updating to describe the new cases. A check should make sure the generated scenes actually load every object line, probably by comparing the object count after loading. Otherwise a silently rejected type would make the loads look cheap.